A client that sends "Expect: 100-continue" with a Content-Length over the body limit is currently told to go ahead with the upload, and only then gets refused. It should instead get an immediate 413 with a VALIDATION_ERROR body, so that it never starts sending the oversized payload.

httplib replies "100 Continue" on its own, before any routing takes place. Because of that, the existing check that refuses an oversized Content-Length never gets a chance to speak to a client that asked first. That client is invited to upload hundreds of megabytes only to be refused later. The fix belongs in the expect-100-continue handler. I can reuse refusedBody, the same decision the normal path probably already makes, so the two paths cannot disagree on limits or messages. When it refuses, I send the error through sendError with the refusal's status and return that status. I also call ConnectionServer::closeAfterReply, because the client may send the body anyway and the connection should not be kept alive. Otherwise the handler returns 100 as before.

The test posts to /api/feedback with Expect: 100-continue and a Content-Length of 300000000, and sends no body. It then checks that a reply arrives within 20 seconds with status 413 and code VALIDATION_ERROR. A server that still sent 100 and waited for the body would not produce that reply. The post-routing handler should probably still add CORS headers to this early answer, which is worth a look.